The Panel unit has no properties. Its create function ignores the block it is given, its PropertyData is empty, and its interface answers only the create request. So nothing can exercise a property write that forces the host to rebuild the native window. We need Panel to carry one numeric property, number 0. It should be readable and writable, saved in its property data and restored from the block on creation. Writing a different value must ask for a new native window, so the recreate path, including events raised during creation, can be covered.

Right now Panel creates a STATIC child window, reports itself as a drag handle and returns an empty vector from PropertyData. CreatePanel drops its block and length arguments. It creates the window, then calls RaiseEvent on the new panel, with a note that during a load this must not reach any handler. PanelInterface returns CreatePanel for InterfaceCode::CreateUnit and nullptr for every other code, so the host has no way to read or write anything on a panel. I want the recreate path to go through this same CreatePanel, because its RaiseEvent already raises a creation-time event that must stay away from handlers.

I'll add a `number` field to Panel. CreatePanel will seed it from block[0] when the block is non-null and length is at least 1, and otherwise leave it at 0. PropertyData will emit four bytes: the number as a uint8_t, then three zeros. That means only the low byte survives the round trip, and values above 255 come back truncated. That is acceptable for a test unit, but tests should stay within a byte. I'll add WritePanel and ReadPanel and return them from PanelInterface for WriteProperty and ReadProperty. WritePanel returns 0 for any property other than 0, and also when the value already equals `number`. Otherwise it stores value.low and returns 1. I'm assuming 1 is the host's signal that the window must be rebuilt. The new comment says a write needs a new native window, but I still need to check the host's return convention. ReadPanel returns the number in the low half for property 0 and 0 for any other property.

I could have WritePanel destroy and recreate the HWND itself. I'd rather report the need through the return value. The recreate then goes through the host, which serialises PropertyData, calls CreatePanel with that block, and is where the load suppression is supposed to apply.

Tests should pin several things. A write of a new value causes exactly one recreation, and the rebuilt panel reads back that value through the block. Writing the same value, or writing any property other than 0, returns 0 and rebuilds nothing. The RaiseEvent inside CreatePanel during a recreate must not reach any handler. A panel created with an empty or null block must read 0.